The GTK-side code releases GLib-allocated memory with hand-placed frees scattered through each function. This is easy to get wrong on early returns, and each file handles it differently. In the window theme lookup, the theme name string should be owned and released automatically, matching the rest of the GTK code.

In GtkWindowControl::theme() I call g_object_get on the settings for "gtk-application-prefer-dark-theme" and "gtk-theme-name". That hands back a newly allocated gchar*. I copy it into a std::string and then call g_free right away. The code is correct today, but the release is manual. It only stays right as long as nobody adds a return between the fetch and the free. Other GTK files are moving to shared owning pointers from gtk/glib_ptr.h, so this spot should use them too.

g_object_get writes through an out-parameter, so I keep a raw gchar* named raw_theme_name for the call. Right after it, I hand that pointer to a GTextPtr named theme_name. The string copy then reads theme_name.get() when it is non-null and falls back to an empty string. The lowercasing and the checks for a "-dark" or ":dark" suffix stay as they are. I need to include gtk/glib_ptr.h. A test should check that a null theme name still returns Light unless prefer-dark is set, and that "Adwaita-dark" and "Foo:dark" both count as dark.